Pasting a picture that is too large to read (for example an image 16385 pixels wide) does nothing at all. There is no floating selection and no change to the document, and the user gets no explanation, so paste just looks broken. When the clipboard's picture is refused for its size, the user should see a warning in the current language. Ordinary pictures should keep pasting silently.

Today EditCommands::paste hands the clipboard_ to the selection tool and applies the result. When the desktop clipboard refuses a picture as too large, the tool gets nothing to paste, so nothing floats and nothing is said. The clipboard already records this through lastPictureTooLarge(), so I can check that flag right after the paste and, if it is set, show a warning. The outcome of the paste itself stays as it is. I also want the header comment on paste() to say that an oversized picture is refused with a message.

For the warning I need the language texts and a way to prompt. EditCommands currently moves its DialogContext into import_ and keeps no copy, so I will store one in dialogs_. The text is the Texts/PasteTooLarge entry from words(), and message(14) is the title. I will use dialogs_.prompts when it is set, which lets tests capture the call, and fall back to a local QtUserPrompts otherwise. The parent widget is the window. A test should put a 16385×1 image on the clipboard, trigger paste, and confirm that nothing floats, the document stays unmodified, and exactly one warning appears whose title and text match the English ini. It should then paste a 4×4 image and check that it floats and no second warning is added.